The psychrometric library can only take the atmospheric pressure as a number the user already knows. Users who know their site's altitude have nowhere to get the standard-atmosphere pressure for it. Add a way to get the pressure in kPa from altitude. It should refuse altitudes where the standard-atmosphere formula no longer holds, with a clear message instead of a wrong number.

The file already has routines for enthalpy, wet bulb and specific volume. They all take the pressure as given, and nothing turns an altitude into a pressure. I'm adding StandardAtmospherePressureKpa. It uses the usual tropospheric relation, 101.325·(1 − 2.25577e-5·z)^5.2559, worked out in long double and rounded through StoreDouble like SpecificVolume. That way the result lands on a stored double and doesn't keep extra precision. The header gets its declaration and a comment that gives the formula and the range.

The relation only holds between -500 m and 11000 m, so anything outside that throws EImpossibleState with a new kAltitudeOutOfRangeText message. I write the guard as the negation of "inside the range". That way a NaN altitude fails the check and is refused too, where a plain pair of out-of-range comparisons would let it through. Tests should pin sea level to 101.325 and check that both endpoints are accepted. They should also check that values just past either end, and NaN, throw.